Kernel device notifications on Linux can hang the program or call into freed objects when a port's device-removal (or arrival) handler reacts to the event. If the handler unhooks its port from device events, so that the last registration goes, or if it destroys its own port or another port, the UI thread either waits forever for the uevent reader or later calls a handler whose owner is gone. Handlers must be able to drop their events or destroy ports from inside a notification. The program must not hang, must not call removed hooks, and must free the reader cleanly.

Today one socket serves every registration. When `registrations_` first becomes non-zero, `TUeventNotifications` opens `source_` and starts `reader_`, a `TReader` that holds references to the owner and the source. For each datagram the reader calls `Synchronize`, so `Deliver` runs on the UI thread and hands the message to every hook in a copy of `hooks_`. When the last registration goes, `StopReader` terminates the reader, interrupts the source, removes its queued events until it reports `Finished()`, then waits for it and deletes the reader and the source.

The hang comes from calling `StopReader` from inside a delivery. A removal handler that clears its port's arrival and removal events, or destroys its port, drops the last registration while the reader is still blocked in `Synchronize`, waiting for that same delivery to return. `RemoveQueuedEvents` cannot release a call that is already running, so `Finished()` never becomes true and the UI thread spins forever. The second fault is in `Deliver` itself. Because it iterates over a copy of the map, a hook removed during the loop is still called. If a handler destroys the other port, that port's hook runs on a dead object.

For the hang I will track which reader's delivery is running now. I keep a `delivering_` slot, which `DeliverFrom` sets and restores through a small scope guard, so a nested delivery (a hook that pumps messages) puts the outer value back. When `StopReader` finds that the reader is `delivering_`, it cannot wait. Instead it hands the reader off: `Release` clears the reader's owner pointer, sets free-on-terminate, terminates it and interrupts the source, and the thread then deletes itself once the delivery returns. For this to work the reader must own its source, so the source moves into the reader as a `unique_ptr`, and the `source_` member of `TUeventNotifications` goes. The owner may be destroyed before the reader has finished, and no one is left to free the source. I considered deferring the stop to a later message, but that leaves the socket and a live pointer to a possibly destroyed owner around for no gain.

Every later delivery must also stop reaching the owner. Any call still queued behind a released reader checks `owner_` for null. The loop uses `SynchronizeUnlessTerminated`, so nothing is delivered once the reader is asked to stop. I still need to confirm that this helper drops the call when the thread is terminated, rather than merely checking beforehand. `owner_` is touched only on the UI thread, in deliveries and in `Release`, so it needs no lock. In `RegisterDeviceInterface` the reader is built with a `unique_ptr` and released only after `Start` succeeds, so a failed start frees both the reader and its source without manual cleanup.

For hooks, `Deliver` snapshots the ids present at the start and looks each one up again before calling it. A hook removed during the loop is skipped, and one added during it is not called for this event. This depends on ids never being reused, which `nextHook_` only counting up should ensure. Each hook is copied before it is called, because it may remove itself while it runs. The header comment on `Deliver` should say that removed hooks are no longer called.

The tests should pin down three cases for a removal handler: it lets go of its events, it destroys its own port, and it destroys the other port. In each case the program must not hang, a destroyed port's handler must never run, `Listening()` must become false, and the released reader must end on its own with nothing left behind.